Forms on screen ignore three things that programs set on them. A form marked TopMost does not stay above other windows. Setting WindowState to minimised or maximised leaves the window unchanged. Rectangles painted onto a form's client area, for example through FillRect on its handle, never appear. The Qt view should honour all three so forms look and behave the way the program asks.

Today the header's Pushed struct records what has already been pushed to a form's window, so that only changes get applied again. It tracks the border style, embedding, position and client size. It has nothing for window state, topmost, or painting, and the form window is a plain QWidget that draws nothing of its own. The model now exposes WindowState(), TopMost() and Painting(), so the view needs matching fields in Pushed: an int16 windowState, a bool topMost, and a vector of ze::ui::FilledRect. That means this header includes painting.h.

TopMost is a window flag. It belongs beside the border style, because setWindowFlags recreates the window and it has to be re-shown if it was visible. WindowState maps 1 and 2 to minimised and maximised, and anything else to no state. Painting needs a QWidget subclass whose paintEvent fills the rects in order before Qt draws the children. I still need to check that the BGR color unpacking is right. I'll also update the top-of-file comment. Tests should cover the flag toggling, the state mapping, and repainting after Cls.